When a picture is passed through without re-encoding, a photo stored on its side is copied as it is, even though every other output is turned upright. Where the orientation tag is not read, or has been stripped, it then shows sideways. Also, apart from JPEG, any format whose file carries metadata cannot take the pass-through path unless its metadata is empty. Pass-through should respect the upright choice whatever the metadata mode, and should work for every format that can have its metadata rewritten in place.

Today `KeepAsIs` takes only a `MetadataMode`. It copies the bytes straight to the sink when the mode is Keep or the format's row carries no metadata. For a non-JPEG format it gives up whenever the decoded metadata is non-empty. For JPEG it copies when `ReadJpegMetadata` finds nothing. Otherwise it plans the metadata with `pixelsUpright` false and rewrites the blocks through `ReplaceJpegMetadata`. The orientation is never checked, so a sideways photo goes out sideways under Keep, or under a mode that drops the tag.

I am passing a choices value that carries the metadata mode, the upright wish and the output size. For any format that carries metadata, I read the metadata once: by the JPEG reader for JPEG, or by decoding otherwise. If upright is asked for and `OrientationTag` on that EXIF is not 1, I return false. The caller probably then decodes and turns the pixels itself. This check has to come before the Keep shortcut, or Keep would still leak sideways photos. Formats that carry no metadata still copy straight through. After the check, `pixelsUpright` stays false, because the pixels are either upright already or meant to stay as stored, and then the tag must stay. In place of the JPEG-only replace call I use the row's `rebuild` hook, so any format with one can rewrite its blocks. A missing hook, a failed rebuild, or a plan that needs an sRGB conversion all fall back by returning false. The target now also gets the row's `jpegMetadata` flag and the chosen width and height, which the planner probably uses.

Every caller has to build the new choices value. Tests should cover these cases: a tagged sideways JPEG under Keep with upright asked returns false; the same file with upright off copies unchanged; an orientation-1 file with metadata goes through the rebuild hook; and a row without `rebuild` falls back.